In a grouped grid, a move that the dataset refuses leaves the grid wrong. This happens when a scroll handler raises during the move, and the move can come from Down, Up, Page Down, Ctrl+Page Up, Ctrl+Home, Ctrl+End or a click on another record row. The error is reported, but the row shown as current is the one the user tried to reach, while the dataset still stands on its old record. The grid and the dataset then disagree about the current record.

After a refused move, the error should be reported once, the rows should stay unchanged, and the current row should remain the one for the record the dataset is on.

SetCurrentNode first sets current_ to the target node inside the settingNode_ scope. It then tells the host, and after that it calls SyncDataSetToNode to move the dataset. If the dataset's scroll handler throws at that point, the exception leaves SetCurrentNode with current_ already on the new node. The dataset never moved, so the grid now shows a record the dataset is not on. The code that handles dropped pending records runs after the sync, so it never gets a chance to repair this.

I plan to capture two things before anything changes: the data node being left (CurrentDataNode) and the tree's RemovalCount. I will wrap SyncDataSetToNode in a catch-all that calls a new helper, StayWithRefusedMove, and then rethrows. Rethrowing keeps the error flowing to whoever reports it. The helper does nothing when there is no mem table, or when CurrentRowRecord already matches the table's CurrentIndex. Otherwise it runs under the syncing_ flag so the dataset is not moved a second time. Going back to the left node is only valid if no node has been removed since (RemovalCount is unchanged) and the node is still in the flat visible list. A row that was folded away in the meantime should stay folded, so in that case, and when there is no left node, I fall back to GotoRecordRow with the dataset's current index. I prefer this to restoring the saved `before` pointer, because that pointer may be stale or may point to a group or footer row. The helper calls SetCurrentNode again, so I need to check how that call behaves while syncing_ is set. The header needs the new declaration.

The test should subscribe to BeforeScroll, throw when asked to, and drive each key and a click from record 4 at flat 3. It should check that the error appears exactly once, the rows are unchanged, the current id is still 4, the current flat row is still 3, and the grid agrees with the cursor.